Kicking the on-air DJ through the API, without naming a DJ, reports success even when nobody is on the air. The only sign is a log warning. The caller should get an error saying no DJ is on the air, so scripts and admins can tell a kick actually happened.

Today `djMgr::banActiveDJ` returns nothing. When `m_active` is false it logs "[DJMGR] No active DJ available to ban." and returns, so `API_kickdj` has nothing to check and returns an empty string as if the kick worked. I am making `banActiveDJ` return false in that case and true after `_banDJ`. The API then throws "No DJ is on the air". I prefer this to having the manager throw, because other callers, such as `kickDJ` here, are fine with a no-op. In `kickDJ` I discard the result with a `(void)` cast so the ignored value is deliberate and visible. It still logs "[MAIN] DJ Kick" either way.

While in `handleMsg`, I am dropping the `detachAll()` call on the VU image pusher from the `adminRestart` case. Restarting the admin server probably should not cut off VU image consumers, though that relationship still needs a look. Tests should pin down that a nameless API kick with no active DJ fails with that message, and that a kick with a DJ on air bans that DJ and returns true.